When a vCard contact is imported into the phonebook, it is checked against existing entries using its reading and company along with its name and fax number. A contact that matches an existing entry by name and number but adds a company or phonetic name is therefore written a second time. Re-importing an exported file duplicates entries the same way. Control characters in vCard texts, such as escaped newlines, BEL or ESC, go straight into the stored records. The import should treat the same name and number as the same destination. It should turn control characters into spaces and note each such value. It should also count how many contacts the expanded lists name.

The import builds its duplicate set in prepareStore. It walks the store with a cursor and adds every non-group entry under csv::keyOf(summary). Later, write computes csv::keyOf(record) for each new record and looks it up. Both sides use the full individual key, which includes reading and affiliation. An address book usually fills those fields and a phonebook entry often leaves them empty. So "Plain" with a fax number and "Plain, SomeCo" with the same number count as different, and a second copy gets written.

I want a single helper, destinationKey, that clears reading and affiliation from a key. Both the store side and the record side go through it, so the two keys are built the same way. I could instead change csv::keyOf or the shared duplicate rule. I won't, because the CSV import probably relies on the full key, and that behaviour belongs to it. The address type stays in the key on purpose. A fax number and an IP fax address remain separate destinations, and the message chosen for a duplicate still depends on which kind it is. The duplicateCheckValue hash is computed from the reduced key, so the hash and the key match on both sides.

For control characters, the right place is fieldText, after the encoding is known to be complete. Replacing them there covers every text field at once. platform::replaceControlBytes returns the number of bytes it changed. Each nonzero return adds one to controlBytesReplaced and records a ControlCharacters note. That note is not a refusal, because the text is still imported. It maps to the same message as BadCharacters. The counter counts values, not bytes: "Ctl\nName\x07\x1b" counts as one, even though three bytes become spaces. The replacement has to run before the length check and the cut. Then the limit applies to the stored bytes, and a cut cannot split a byte that is about to be replaced.

Counting list members also needs a change. visitList marks the list as seen and then loops over its members. I'm splitting that loop out into visitMembers. In the loop, each member found that is not itself a list adds one to listMembers before it is visited. A contact named by two lists is counted twice, which is what the header comment says the field means. Nested lists are not counted themselves, but their members are counted when they are visited.

The header needs the new enum value, the two counters, and an updated comment on the duplicate rule. Tests should cover several cases. An existing "Plain" with a fax number, plus a card with the same fax number that adds ORG and a reading, should be skipped. An IP fax entry with a different ORG should also be skipped. A card with the same name and a different fax number should still be written. Texts with \n, BEL, ESC and DEL should be stored with spaces, and the counter and note count should equal the number of affected values. Exporting a group and importing it alone should report three listMembers, and importing the same file again should write nothing.